The data grid treats almost every table change as a full reset. After rows are deleted from the selection, or when other code adds or removes rows, the view reloads from scratch. It loses its current row and scroll position, and while the table is busy the grid works around this by suspending itself. Rows that are added, removed or edited should reach the view as exactly those changes, so that the view keeps its place and selection. A bulk operation should arrive as one change. Numbers typed into a cell should be read the same way the table reads typed numbers.

Today TDBGridPro listens to the table's rowsReset, rowChanged and cursorMoved. onRowsReset reloads the whole model, drops selected rows that are no longer visible, restores the view state and raises OnSelectionChange. The rowChanged lambda and onCursorMoved both check m_suspended. That flag exists for DeleteSelectedRows. It sets m_suspended and turns off view updates, deletes the selected records from last to first, and then, in a scope guard, clears the selection, turns updates back on and runs onRowsReset to rebuild everything. Every deletion therefore ends in a model reset, and a reset throws away what the view knew about its current index and its scroll position.

The table now has finer notices. It sends rowsInserted with a row and a count, and rowsRemoved with a list of row positions. Its BeginUpdate/EndUpdate pair, which can nest, gathers the notices of a bulk operation and sends them once at the outermost EndUpdate. Rows appended together become one insertion, rows deleted together become one removal list, and any other mix becomes a reset. Given that, the grid no longer needs its own suspension. I can remove m_suspended from the rowChanged path, from onRowsReset and from onCursorMoved, and connect rowChanged straight to GridModel::rowValuesChanged. DeleteSelectedRows can then wrap its loop in BeginUpdate/EndUpdate instead of disabling the view. Its guard, which I'll rename Finish, calls EndUpdate first so the gathered removal arrives, then clears the selection, restores the view state and raises the same events as before. It must not reload. Keeping the guard means EndUpdate runs however the loop exits, and so does raising AfterDelete when at least one row went.

The model needs two new entry points. insertTableRows wraps beginInsertRows/endInsertRows and invalidates the cached rows at or after the insertion point. removeTableRows walks the list and treats runs of equal positions as one block. It clamps the count against m_rows and skips blocks that start below zero. rowValuesChanged also has to change. At present it emits dataChanged only for rows sitting in the cache. It will drop the cache entries for that record and emit for the record's current visible row from VisibleRowOf, if that row is in range. That way an edit to an uncached row still reaches the view.

In the grid, onRowsInserted only forwards to the model, because the view shifts its own selection and current index past the new rows. onRowsRemoved forwards and then deals with what may have gone. If the pending edit's record is no longer visible, I reset m_pending. Then I drop hidden selection, restore the view state and raise OnSelectionChange if anything changed. This slot uses m_table without checking it. It only runs from the table's own signal, so that is probably fine, but it still needs a look against the destroyed handler.

Separately, fieldValueOf currently tries the current locale and then the C locale. That can disagree with how the table itself reads typed numbers. I'll call dbfParseUserNumber instead, which treats "," and "." both as the decimal point, and keep the same refusal message for unparsable or non-finite input.

Tests should pin down the signals the model emits for each kind of change. Three appends one by one give three one-row insertions. The same three inside one update give a single three-row insertion, and the table sends nothing before EndUpdate. An edit gives one dataChanged. Two deletes inside an update give two removed rows and no reset. A filter gives one reset, and so does an append mixed with a delete inside one update. I'll also add a test that code reading rows without the cursor leaves the grid's current row and selection alone.